When the custom shape list is saved, empty definitions disappear from the file. A file holding a shape, a blank line and another shape comes back after a save and reload with one entry fewer. A trailing empty entry vanishes the same way. So what the user sees before saving is not what loads afterwards. Saving should keep empty entries that come after the first stored definition, so the list reloads as the same entries. Blank lines ahead of the first definition can still be dropped. A list made up only of empty entries should still leave no file behind.

Today saveStoredShapes walks the list, drops every definition that is empty or lacks onlyPrefix, and joins the survivors with '\n'. If no line survives, it removes the file, so a deleted last shape stays deleted. Loading evidently turns each line into an entry, empty ones included. The loadingListFiles test checks shown entries that are empty. Because of that, the save filter is what breaks the round trip: an empty row between two shapes, or one at the end, is lost on save.

I will build the text directly instead of collecting non-empty lines. Each definition that matches the prefix is appended, with a newline before it only once the text is already non-empty. This gives the behaviour I want without special cases. Empty definitions before the first real one add nothing, because the text is still empty and no separator is written. Every entry after that gets its separator, so empties in the middle or at the end keep their lines. The "file removed when nothing is left" rule still works, now tested on the text being empty. An alternative is to keep the list and trim leading empties before joining. That works too, but it adds a second pass for the same result. Dropping the leading blanks also keeps a file from starting with meaningless blank lines.

Tests should cover save followed by reload. An empty line between two shapes should save byte-for-byte and reload as a, "", b. A single trailing newline should survive. Two leading blank lines should be removed while two blanks in the middle stay. A file of only "\n" should be deleted on save and reload as nothing. No warnings should appear in any case. The prefix path, used for pages other than the custom list, probably deserves a look, since empty definitions never match a non-empty prefix.